The decimal-to-decimal cast should work out for itself how to move a value from the source scale to the target scale, instead of relying on a shared rescale helper. It needs to know whether to multiply, divide or leave the value alone, and by what factor. Results must not change. Scaling up multiplies, scaling down rounds half away from zero, equal scales pass the value through, and overflow or too many digits for the target precision is reported as a bad cast. A precision outside 1..18 still counts as 18.

Right now CastDecimalToDecimalFunc holds a DecimalRescale built from the source and target scales. Both operator() overloads read rescale.direction and rescale.multiplier. The Decimal64-to-Decimal128 path multiplies when direction is positive and otherwise calls divideHalfAway. The Decimal128-to-Decimal64 path uses __builtin_mul_overflow when scaling up, divides otherwise, and sets RPN_EVAL_BAD_CAST on overflow or when exceedsDigits says the result is too wide for the precision. The only thing this struct needs from the helper is those two numbers. I would rather the cast derive them locally than depend on the helper's layout and semantics.

So the struct gets its own direction and multiplier members, defaulting to 0 and 1. The constructor calls factorForScale for both scales, which probably returns powers of ten. If the target factor is larger, direction becomes +1 and the multiplier is to / from. If the source factor is larger, direction becomes -1 and the multiplier is from / to. If they are equal, the defaults stay. Assuming powers of ten, these divisions are exact. With equal scales, direction 0 sends both paths into divideHalfAway with a multiplier of 1, which should return the value unchanged; I want to confirm that. Precision keeps the same clamp as before, now assigned in the body. The EvalInfo constructor keeps delegating with argScale(0), scale() and precision(). Whether DecimalRescale has other users still needs a look before touching it.

Tests should pin down several cases. Scaling up by several digits should give exact products. Scaling down should round half away from zero for both positive and negative values. Equal scales should give identity. A Decimal128 input that overflows on multiplication should report RPN_EVAL_BAD_CAST, and so should one that fits in 128 bits but exceeds the target digits. An out-of-range target precision should behave like 18.